Several test files each define their own small helper that runs an action and returns the message of the error it raises. The copies differ in name, in which exceptions they catch and in what they return when nothing is raised. The tests should share one helper so they all behave the same way.

In this file an anonymous-namespace template, raisedMessage, runs the action, returns e.what() for an EBrindleError, and returns an empty string when nothing is raised. Other test files have their own copies. messageOf catches std::exception and returns "(no error)", and the notes store tests use something called errorOf. I will drop the local template and include the shared header instead. Its function is also named raisedMessage, so the call sites here stay as they are.

The risk is in how the copies differ. I still need to check which exception type the shared helper catches and what it returns when nothing is raised. If any test here compares against an empty string to mean "no error", it would break if the shared helper returns a different value. If the shared helper catches only EBrindleError, callers that used messageOf would no longer catch other std::exception types, so I should check those throwers. The tests in this file should still produce exactly the same expected messages.